On Linux, the cleanup tools only know the macOS-style application folders. They cannot see apps installed as Flatpaks or AppImages, or programs in ~/.local/bin. They never search the XDG config, data and state folders for leftovers, and they miss the per-app cache each Flatpak keeps under ~/.var/app/<id>/cache. The result is that app listings and leftover scans come up nearly empty on a typical Linux desktop.

The path layer should report where these apps and their data live. It should honour XDG overrides and any extra Flatpak installations the system configures, so the cleanup features can find them.

Today Locations maps each Place to a row in kRows. A static_assert keeps the table in step with the enum, ending at mozillaCache. paths() returns XDG-aware values for a few places. For example, userCaches is just cacheHome_, which falls back to ~/.cache when XDG_CACHE_HOME is unset or points at home or above it. There is no notion of Flatpak, AppImages, ~/.local/bin, the XDG state folder or desktop entries. The leftover and app-listing code built on top has nowhere to look on Linux. That is the gap. The services need these places, and the code that lists Flatpak apps and matches leftovers in the XDG folders probably depends on them.

I add nine places after mozillaCache and move the static_assert to the new last one, systemDesktopEntries. Each row carries the literal name the place has here, since the design has no twin for any of them. Places that honour XDG variables get special cases in paths(). configFolder and dataFolder return configHome_ and dataHome_. stateFolder needs a new stateHome_, read through baseFolder with XDG_STATE_HOME the same way the others are. userFlatpakApps lives under dataHome_, because flatpak puts the user installation under the data home. flatpakAppData, appImages and userPrograms fall through to the default handling of the literal row. systemDesktopEntries returns /usr/share/applications and then /usr/local/share/applications, both through environment_.systemPath so tests can root them elsewhere.

Flatpak gives each app its own cache at ~/.var/app/<id>/cache instead of using ~/.cache. I append those to userCaches rather than adding a separate place, so every existing caller that scans user caches picks them up automatically. I list ~/.var/app without hidden entries. I keep only directories whose names pass ReverseDnsName::isValid, so a stray folder is never treated as an app. I add a cache only if FileEntry::at shows a real directory. The header describes that as "real folders only", and I still need to check that isDirectory excludes symlinks. If it doesn't, a link could lead the cleaner outside the app folder. The count is capped at kFlatpakAppsLooked (1000), so a crowded folder can't make path lookup expensive.

systemFlatpakApps mirrors how flatpak finds installations. It starts with /var/lib/flatpak/app, then reads the .conf files in /etc/flatpak/installations.d. In each file it looks for "[Installation ...]" groups and takes their absolute Path= values, appending "/app". Any other group header resets the state, so Path= lines outside an installation group are ignored. Relative paths are skipped, and duplicates are dropped. Reading is bounded: at most kInstallationFilesRead files and kInstallationFileBytes per file. Lines go through PathCodec::decode, so non-UTF-8 bytes behave like other paths. Files that can't be opened are just skipped. I chose a line scanner over QSettings because QSettings interprets escapes and quoting differently, and I only need one key.

Tests should pin down several things. The static_assert and table order must agree. XDG_STATE_HOME must override ~/.local/state. userCaches must include a Flatpak cache only for a valid reverse-DNS app folder that has a real cache directory. A name without dots, or a missing cache, must not be included. The installations parser needs cases for a relative Path=, a Path= under a non-Installation group, duplicates across files, and non-.conf files. Finally, systemDesktopEntries must return both folders in order under a system root. The header comment for paths() also needs updating to describe the extra cache entries, and a stateHome() accessor sits alongside the other homes.